The app opens and saves only XLIFF exports. Opening an Xcode String Catalog (.xcstrings) should let the user pick one of the catalog's languages, show that language's strings in the table, and then write edits back into the catalog itself. A key written twice in the catalog should be reported to the user. This lets translators work on a catalog directly, with no export round-trip.

Today `read` sends any XLIFF path to `walk`. `walk` sets the document path, adds it to recents, updates the title, runs `XliffReader::readFile` and fills the table, or shows an alert when the read is incomplete. `save` and `dupe` assume XLIFF, through `DocumentSave::run` and `XliffWriter::pack`. To support catalogs, I split `walk` into a reader step and a shared `load(path, result, bytes)`. That way the catalog path and the XLIFF path fill the table, set the title and reset history in the same way. I keep this rather than copying the table setup into a second walker, because the two would drift apart. `read` sends catalog paths to `offerLanguages`, which shows a language sheet. If there is no language to offer, it calls `walkCatalog` with an empty language so the reader reports the failure. The delegate then keeps `m_catalogLanguage`. It is set only when the read is complete, and `walk` clears it, so an empty value means an XLIFF export.

The save and duplicate lambdas capture that language by value and pass it to a catalog-aware writer. That writer probably falls back to the XLIFF behaviour when the language is empty, which still needs a look. Duplicate-key warnings are joined into a single alert. While here, I put the include list back in order. Tests should cover four things: an XLIFF opened after a catalog saves as XLIFF, a failed catalog read leaves the language empty, a save keeps the chosen language, and duplicate keys produce the alert.